The menu bar and its drop-down menus keep the system's small font however large the board is drawn. When the window grows and the board scales up, or when the player picks a larger Text Size, the board text, the chat and the labels all grow, but the menus stay tiny and look out of place. The menus should grow with the board and follow the chosen Text Size as the rest of the text does. At the default window size and default text size they should keep the system's look unchanged.

Today the window is built at the board's design size plus the menu bar's size hint. The board works out its scale from the window, and its text follows the player's Text Size. Nothing touches the menu bar's font, so it stays at the application font for the menu bar. The drop-down menus are separate top-level windows, so a font set on the bar would not reach them even if it were set.

I plan to record the menu bar's first height and pixel size at construction. From then on, after every resize, after loading settings and after each Text Size choice, I will set a font sized by the board's scale times a text factor built from the chosen points. The scale must come from the window less the menu bar's first height. The board's own room is the wrong measure, because a taller bar eats into that room, the scale drops, and the bar would shrink again in a feedback loop. When the computed size equals the base size I will reuse the plain application font, so the default case compares equal to the system font. I will also skip the set when nothing has changed. The same font then goes to each child QMenu explicitly.

The tests need to check four things. At the default size the bar's font equals QApplication::font for the bar. After resizing to roughly twice the design size (plus the bar's height), the pixel size is more than 1.8 times the start. A drop-down such as TextSize1 carries the bar's font. A larger Text Size also grows the bar's font, and View1's font matches it.